Progress-driven scans need their own timing code to avoid repainting the progress window for every record. Each caller throttles event handling its own way, and a caller that forgets to throttle floods the UI. The progress window itself should limit how often it repaints and lets events through, so callers can report progress on every step.

In ListMarkedPodotdeli, the callback given to ScanMarkedPodotdeli sets the progress text and position. It then calls progress.processEvents() only after a local QElapsedTimer shows at least 20 ms have passed. The project-summary scan has its own copy of this, the letEventsThrough lambda with kEventInterval. The callers differ only in that timer, and the progress window still repaints the gauge and label on every setProgress and setProgressText. I am moving the pacing into TfrmProgress. setProgress and setProgressText will only store pending values. processEvents will return early until pacer_.due(), then show the pending values and pump events. showWindow and closeWindow will always show what is pending, so the final position and text appear even inside the interval.

With that in place, this caller drops its timer and the QElapsedTimer include and calls processEvents on every otdel. TfrmOtdeliMap calls QCoreApplication::processEvents directly rather than the window, so it will use the shared EventPacer there. Tests should pin two things. Within the interval nothing is repainted and no queued event is delivered. After the interval the latest values show and queued events arrive. Clamping outside the gauge's range should still hold when pending values are shown.